The colour picker draws its own background panel and its three colour strips. It does this through hand-written redraw callbacks on generic areas. The panel callback re-implements the toolkit's default box look, with a grey ramp of rings inside a frame. The strip callback just blits a stored bitmap. This duplicates drawing the toolkit already provides, and the copy can drift from the real look. The picker should use the toolkit's own box and bitmap elements for these parts. It should look and behave the same, and destroying the picker should still release every element it created.

Right now initDialogs builds eight GUI_Area elements. One is the panel, three are strips, three are sliders and one is the preview. The panel gets panel_proc as its redraw callback. That callback fills PANEL_RINGS rectangles with colours from PANEL_GRADIENT and then draws a PANEL_FRAME rectangle. The comment above those constants says outright that this is the toolkit's default box look. Each strip gets strip_proc, and its procdata record carries the strip's BITMAP in `object`; the callback draw_sprites it at the area's position. Clicks on panel and strips are ignored. These four areas exist only to draw something the toolkit already knows how to draw.

The need is simply to stop duplicating that. The panel becomes a GUI_Box created at the same x, y, PANEL_WIDTH and PANEL_HEIGHT. Each strip becomes a GUI_Bitmap built from redBitmap, greenBitmap or blueBitmap at stripX and the matching STRIP_TOPS offset. The bitmap element takes its size from the picture, so STRIP_WIDTH and STRIP_HEIGHT no longer need passing for the strips. I assume makeStrip produces bitmaps of exactly that size, since the sliders still overlay them with STRIP_WIDTH by STRIP_HEIGHT; I should check that. Once the box and bitmaps take over, panel_proc, strip_proc, the gradient and frame constants, and the Gradient include all go. The header's member types change to GUI_Box* and GUI_Bitmap*, the two static declarations are dropped, and the class comment is updated.

I could keep the areas and have their callbacks delegate to box or bitmap drawing. But that keeps the record plumbing and the extra elements for no gain. Using the real element types is also what lets the toolkit own the look.

Ordering matters because the dialog draws in insertion order. The panel must still be added first, then the buttons, then the strips, then sliders and preview on top. The sliders sit at the same rectangles as the strips and draw the knob over the picture, so strips must precede sliders. I keep the loops in that order, one over GUI_Bitmap* and one over GUI_Area*, because the initializer lists can no longer mix types. The procdata setup now covers only the three sliders and the preview.

Destruction has to match the new types. The panel is released with GUI_Box::destroy and nulled. The strips go through GUI_Bitmap::destroy and are nulled. The remaining four areas still go through GUI_Area::destroy. Mixing these up would leak from one storage or free from the wrong one. Whether GUI_Bitmap takes ownership of the BITMAP is something I need to confirm. The picker frees its bitmaps itself today, and I don't want a double free.

The existing destruction test counts elementStorage sizes, so it must change. A live picker should add 4 areas, not 8. It should add 1 box and 3 bitmaps alongside the 2 buttons. After the picker goes out of scope, every storage must return to its starting size. That pins both the new element mix and the matching destroy calls.